When an indexed document (one converted to text for searching) is proven unchanged and its extracted text is already stored in the index, a search still reads and converts the document all over again. Searching that stored text instead would make repeated searches over document-heavy folders much cheaper.

Today verdictOn returns a bare Verdict. For an unchanged file it can only say "unchanged", and SearchPipeline::search then reads and converts the document as usual, even when the index already holds its text. I want verdictOn to return a small Answer: the verdict plus an optional documentText. It fills the text only when the entry was read as a document and the index says text is kept for it. That is why entriesIn needs a LEFT JOIN on document_texts and a hasDocumentText flag on IndexedFile, so the lookup costs nothing when there is no text. Text files keep the plain unchanged answer.

Two of the paths that return unchanged share one lambda. These are the inactive path and the word-set path that finds the file could match. A ruled-out file carries no text. So does the case where the index is not usable. In search, when text comes back, I run searchText on it, set modified only on a match, close the fd, and skip reading. I still need to check what index_.documentText returns if the row has vanished since entriesIn ran; it probably returns nullopt, which falls back to reading. Tests should pin three things. An unchanged document with stored text is matched without being read. One without stored text is read as before. A ruled-out document is still counted and left unread.